The click watcher polls a child's page counts at a fixed interval. For children that map a lot of memory, each look is slow enough that the watcher steals a noticeable share of a processor from the click it is meant to observe. Its overhead should stay small whatever the child's size.

Today ClickWatch::run holds the mutex and waits on wake_ for a fixed every_, then calls look(), until stop_ is set. The cost of look() grows with how much the child maps, around a millisecond per 70 MB. For a large child, a fixed every_ can be close to or below that cost, so the thread turns into a busy poller. Raising every_ would slow sampling for small children too. A fixed cap on how often look() may run would not follow the real cost either.

So I time each look() with steady_clock and make the next wait the larger of every_ and nine times that duration, cast to milliseconds. The thread then spends at most about a tenth of its time looking, and small children still get sampled at every_. The first wait is plain every_ because nothing has been measured yet. Casting to milliseconds truncates, but std::max keeps every_ as the floor. Setting stop_ still wakes the wait at once, so a long wait does not delay shutdown. I need to check that <algorithm> and <chrono> are included. A test should check that the wait never drops below every_ and that stopping returns promptly even after a slow look.